The kill-a-child-mid-work tests can hang until CTest's own timeout kills them, and that timeout says nothing about where they were stuck. Such a test should fail on its own, within a deadline below CTest's. It should name the step it was stuck in and report what the killed child printed.

Today BaixaInterrompidaPai.MetadeDeUmClique runs twice. Each time it starts the child through interromperFilho, checks filho.ok, and prints only filho.saida if that fails. It then opens the database the child left with Connection::open. Nothing in the test bounds how long any of this takes. If the child never reaches the point where it gets killed, or the open blocks on a lock or on recovery left by the killed process, the test just sits until CTest gives up. The log then says nothing useful. I am adding a scoped deadline guard, PrazoInterrupcao, at the top of the test so the whole loop is timed as one. Before the open I mark the step with PrazoInterrupcao::passo, so a timeout names "opening the database the killed child left".

The failure message also moves to filho.relato(), which probably carries more than the raw output, such as the exit status. The conciliation and remittance tests get the same treatment, so the helper lives in shared test code. The remittance child now also prints INICIO, probably so the parent can tell whether the child ever started. A useful check is that a stalled step fails under the guard's deadline and the message names that step.